The MQTT client source does not follow the project's formatting style. Continuation lines of wrapped calls are aligned under the opening parenthesis rather than indented by one step. Braced initializers carry spaces inside the braces. Trailing comments in the settings struct do not line up. These differences add noise to every later review. The code should match the house style with no change in behaviour.

The client builds and behaves correctly. Only its layout departs from the style used elsewhere. In `Configure`, the continuation of the `mosquitto_tls_set` call is aligned under the opening parenthesis. In `Publish`, the `mosquitto_publish` call breaks after the payload pointer and aligns its remainder the same way. In `Online` and `SayGoodbye`, the `MqttMessage` braced initializers are written with inner spaces. What I want is one indentation step for continuations, braces tight around their contents, and `Publish` rewrapped so the first line ends after `message.payload.size()`.

This has to be purely cosmetic. The arguments, their order and the conditional choice between the CA file and `/etc/ssl/certs` stay exactly as they are. The QoS and retain flags for the online and offline availability messages stay unchanged too. The goodbye loop is left alone. The `MqttSettings` header goes with it: its trailing comments are off by one column in places, so I realign them into one column, with nothing else changed. I would rather reformat by hand than run a whole-project formatter pass, so unrelated code stays untouched. Since nothing functional changes, no new test is needed. A build plus the existing connect, publish and goodbye runs is enough to confirm identical behaviour.